The print manager dialog (frmDruckMan) labels the current print type using the same inline lookup in two places. It shows an empty caption for any type outside 0–9. Wanted: the dialog's print-type label comes from one shared source, so both places stay consistent and any future change to the naming applies in one spot.

Right now both Form_Load and druckabfrageFuer set Label1's caption with the same inline expression. If the type is between 0 and 9 inclusive, it indexes gTypbezeichnung. Otherwise it returns an empty string. Form_Load uses gAktTyp, and druckabfrageFuer uses its typ argument. Having the bounds check and the table lookup in two places means they can drift apart, and the dialog shouldn't have to know how the type table is laid out.

I'll replace both with a call to Druckbezeichnung, passing gAktTyp in Form_Load and typ in druckabfrageFuer. I still need to check where that function lives and that it keeps the current behaviour: the name from gTypbezeichnung for 0 through 9, and an empty string for negative or larger values. Another file in this change is also dropping some includes and a filesystem namespace alias. That is probably a related cleanup. A test should confirm that Label1 shows the expected name for types 0 and 9 and stays empty for -1 and 10.